When the GTK app gets SIGTERM, SIGINT or SIGHUP (session logout or shutdown, Ctrl+C in a terminal, a closed terminal), the process dies on the spot. Exit hooks never run, and a write in progress can be cut off halfway. These signals should end the run the same way a Quit does. The exit status should still show which signal it was. A signal that was already ignored when the app started, as under nohup or for a shell background job, should stay ignored.

Today GtkBackend::run sets up its idle startup source and runs g_main_loop_run on loop_ unless code_ is already set. Then it leaves the gate and cancels any dialogs still open. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process wherever it happens to be. I want those three signals taken on the main loop through g_unix_signal_add, so the callback runs in loop context rather than in an async handler. It can then call quit() exactly as a user Quit does. I pass 128 + signo so the status matches the shell convention. The callback needs both the backend and the signal number, so I keep a small struct per signal in a std::array local to run(). It lives as long as the loop, which is enough because I remove the sources right after g_main_loop_run returns and before the teardown. The callback returns G_SOURCE_CONTINUE so that a second signal arriving before the loop stops still reaches quit.

Before installing each handler I ask sigaction for the current disposition and skip the signal if it is SIG_IGN, because g_unix_signal_add would otherwise override nohup. Only installed sources get a non-zero id, so only those get removed. I need to add the glib-unix.h, signal.h and array includes. A test should send SIGTERM to a running app and check that the exit hooks run and the status is 143. It should also check that SIGHUP is ignored when the app is started under nohup.